The prediction site's identity in the generated web pages cannot be set from settings.ini today. I want a [Site] section with SiteBaseAddress, SiteName, ContactAddress, SiteRightsLine, SideAdSnippet, BannerAdSnippet, AnalyticsSnippet, PageKeywords, PageDescription, PageTitle and MenuVenues. Each key should default to what the site uses now. Whatever is saved must read back exactly as it was. This matters because the default rights line starts with spaces, and snippets or names may end in blanks or be wrapped in quotes. Losing those on a save and reload would quietly change the pages.

Settings are bound through the keys() table, which pairs a section and name with a Settings member. I can add the [Site] entries there next to the new members and their defaults, and load and save should pick them up. The real problem is the round trip. save() writes name=value exactly as it stands. Reading goes through trim(), which drops spaces and tabs at both ends. According to the header, reading also treats a value wrapped in double quotes as a quoted one and takes the outer pair off. The default SiteRightsLine begins with twelve spaces, so one save and load would strip them. A SiteName of "quoted", quotes included, would lose its quotes.

I will add a small stored() helper that wraps a value in double quotes only when reading would otherwise change it. That means a value that begins or ends with a blank, or one that is at least two characters long and both starts and ends with a quote. Every other value is written exactly as before, so existing files and hand edits stay the same. I am not changing the reader to stop trimming, because that would break hand-written lines with blanks around the value. A general escape scheme would clash with the snippets, which already use the two characters \n as their line separator. An empty value stays unquoted, and a lone quote character is not treated as quoted. I still need to confirm that the reader trims first and then removes exactly one outer pair. The header comment for save() should describe the quoting, and the page generator probably still needs to be wired to these values.

The test should check the defaults of SiteRightsLine, MenuVenues and PageTitle. It should confirm that the file contains [Site] and writes SiteRightsLine quoted. It should also show that a quoted SiteName, a snippet with a trailing blank, the UTF-8 PageDescription and the default SiteBaseAddress all come back unchanged after load.